MapRaster has to draw whatever coordinates a map file and the projection produce, at any zoom. These can be around 1e300, near the largest doubles, NaN or infinite. Dash patterns can have zero, negative or vanishingly small lengths, stroke widths can be 1e300 or NaN, and a path can have a million points. For all of these, drawing must never write outside the image surface and must return promptly. Where a sensible picture exists, such as a line or area reaching far past the image or a path with a few bad points, it should still be drawn.

Today `moveTo` and `lineTo` store `x + m_offsetX` and `y + m_offsetY` exactly as they arrive. Everything downstream therefore works on raw doubles. A coordinate near 1.7e308 is enough to overflow to infinity once two coordinates are added or multiplied during clipping or edge setup. From there, NaNs appear in places that turn into row and column indices. The bounding test in `accumulateContour` is weaker than it looks. It builds min and max with `std::min` and `std::max`, and a NaN compares false, so a NaN point simply drops out of the bounds. A contour whose finite points lie inside the image then counts as inside and skips clipping, while still carrying a NaN.

My fix is to make coordinates well behaved when they are stored. Finite values get clamped to plus or minus a far-away bound, 1e12. At that size no sum or product of two values can overflow, and it is so far beyond any image that nothing visible changes. Values that are not finite stay as they are, so later code can recognise them and leave them out. I prefer this to hardening every arithmetic site in clipping, stroking and dashing. It is one place, it costs almost nothing per point, and the rest of the pipeline can go on assuming finite, moderate numbers. I reject the other option of discarding a whole path that contains a bad point. A road with one NaN vertex should still draw its good segments.

The inside test also changes. Instead of min and max, each point is checked directly with `>=` and `<=` comparisons against 0, `m_width` and `m_height`. A NaN fails those comparisons, so such a contour goes to the clipping path. The code that later skips non-finite points still needs a look, to make sure that skipping is really what happens there.

The stroke entry also needs attention. It currently rejects only a radius that is not positive or not finite. A width of 1e300 gives a finite radius that passes this check, and `penOfRadius` probably builds something enormous for it. So the radius likely needs a cap, while NaN stays rejected. Dash handling also has to terminate for zero, negative and denormal-small lengths, and for a dot pattern spread over two billion units. The work there should be bounded by what lands near the image, not by how many dashes the whole length holds. Separately, I also want rows fetched ahead in `compositeFill`, because the image outgrows the caches and each row only touches a few pixels.

The test has to show that nothing is written outside the image. I allocate the pixel memory with guard words of 0xdeadbeef before and after it, using the stride from `cairo_format_stride_for_width`. I wrap only the middle part in a cairo surface, draw, and then check that the guards are intact. That catches stray writes that a plain surface would hide.

Each case also carries a flag saying whether something must be visible. This pins down the point that bounding coordinates must not quietly erase legitimate drawings. A triangle spanning 1e300 should fill the image, and a line between the largest doubles should cross it. Mitered corners far out, paths with NaN and infinity in between, repeated and barely distinct points, degenerate dashes, and a width of 1e300 should all show something. A NaN width and far-spread dots are expected only to stay in bounds. The million-point dashed path checks that the whole run finishes in reasonable time. The test needs `<algorithm>` and `<cstdint>`.